The online endpoint has no coverage for an unreliable link. Nothing checks that a message the server never receives is sent again, or that a message the server delivers twice reaches the client only once. I want a test that simulates one lost outgoing datagram and one doubled incoming datagram. It should confirm the endpoint recovers and stays online, so a lossy network cannot silently drop or duplicate traffic.

The existing OnlineEndpointTest cases cover the out-of-order buffer, oversize bodies, and losing the link after five unanswered sends. None of them injects a single drop or a single duplicate in the middle of a healthy session. The fake server takes text commands, and its "counts" output gives received= and sent= figures. I can use those to target the next datagram exactly. "drop-in" is given the received count plus one, so the server never sees my "once" message. "dup-out" is given the sent count plus one, so the server's "message 5 6 1 twice" goes out twice. Targeting by counter is less brittle than guessing sequence numbers, because LogIn traffic already moves the counters.

The test should pin down four things. The client gets exactly one message, even after fifty extra steps for a late duplicate. InFlightCount stays at 1 because the dropped send is unacknowledged. After stepping 10.5, which I am probably assuming is just past the resend timer, the retransmit gets acknowledged and InFlightCount reaches 0. GetStatus is still kOnline. I register a RecordingClient for KUID(5, 6, 1) and remove it at the end, as the oversize test does.